When a file cannot be written, the error messages give only the system's reason, for example "Can't create file …: No space left on device" or "The file … could not be written: Too many levels of symbolic links". They tell the user neither what was lost nor what to do next. Each message should also say what is not saved (the tape, the matrices, the variables, the settings, the history, a window's place) and suggest a way out that fits the cause and the situation. Examples are freeing space on the disk, choosing another folder, or repairing the links.

Today the calculator window's tape save reports "Can't create file <path>: <reason>". The INI and HST writes at close report "The file <path> could not be written: <reason>". Neither message goes any further. The tests in this file pin those bare strings for a full disk and for a history link loop. The same thin wording probably shows up in the user variables and functions saves and in the matrix text file save, since their tests change the same way.

I want every message to have three parts: the system reason ending in a full stop, then a sentence about what is lost, then a remedy picked from the reason. "No space left on device" gets "Free some space on its disk". A read-only file system gets "Its disk can only be read: save in a folder on another disk." A missing directory gets "Its folder does not exist: choose another folder." A link loop gets "Repair its links". The remedy also depends on whether the user chose the path. A tape save can add "or save in a folder on another disk". The automatic INI and HST writes only say "Free some space on its disk." because the user never picked those files. So the remedy should be built from the reason and the context in one shared place, not hard-coded in each caller. The loss sentence comes from the caller: the settings, the history, the tape, or the window's place when SaveFormPlacement writes the INI for a plot window.

In these tests I expect the full-disk tape message to name the tape and offer both remedies. The close-time messages should name the settings and the history, with the space remedy only. The plot placement message should say the window's place is not saved. The link loop on the history file should say the history is lost and ask to repair its links. The tests should also keep checking that the INI bytes and the symlink stay untouched.